The graph traversals (path, fan and typed fan) read a store directly, so nothing can tell how many node or edge-list reads one call makes. We want to guarantee, and test, that a single walk reads each node and each edge list at most once. Today trace_path breaks that: it looks up the same qualified name twice when a path starts and ends at one node, and it re-reads the target id on every edge that reaches it when that id names no node. The traversals should work over any read source, and the existing store-taking calls should behave as before.

Right now trace_path, trace_fan and trace_typed take a GraphStore& and call get_node, get_node_by_qualified_name, edges_from and edges_to on it directly. The shared breadth_first helper and fan_edges do the same. A test can only check what a walk returns. It cannot check what the walk read. I want to claim that a call reads each node and edge list at most once, so I need a seam where the reads can be counted.

The seam is a small read interface with five operations: node by id, node by qualified name, all nodes, edges from, and edges to. A pass-through implementation forwards each one to the GraphStore unchanged, answers and errors included. Each GraphStore& entry point stays as it is and becomes a thin wrapper. It builds the pass-through on the stack and calls a new overload that takes the interface. Callers don't change, and tests can hand in a counting implementation. I could template the traversals on the store type, but they live in a .cpp file. A template would push the bodies into the header, so a virtual interface is the simpler choice. The header needs the new overloads declared next to the old ones, plus the include. breadth_first and fan_edges just switch their parameter type.

With the seam in place, trace_path has two repeated reads. First, when to_qn equals from_qn, it looks up the same qualified name twice. I'll reuse the first result in that case, copying the optional Node into a Result. Second, every edge whose target is to_id triggers get_node(target). On success the walk returns right away, so normally that read happens once. But if the id names no node, the edge is skipped and the next edge to the same id reads it again. I'll add a flag that records the miss and makes later edges to that id skip straight past. One more point about the start-equals-end case: the target check still comes before the visited check. That keeps a path able to end where it began.

breadth_first already reads cleanly. visited.insert guards each neighbour read, and each queued node is expanded once, so each edge list is read once per node. In "both" mode, fan_edges reads edges_from and edges_to for the same id, but those are two different lists. A self-loop or two edge types between the same pair leads to a neighbour that is already visited, so it causes no second node read. I don't need to change the logic there, only the parameter type.

Edge cases I care about: a start node that doesn't exist returns empty after one name read. A depth limit must stop expansion, so no edge list is read for nodes at the limit. An edge pointing to an id that names no node should cost one node read, not one per edge. The limit in trace_typed stops the walk early, and that must not cause re-reads either.

The test should build random small graphs with cycles, self-loops, pairs linked by two types, and edges to a nonexistent id. It then runs every walk through a counting reader and asserts three things. Nothing is read more than once. Edge lists are read only for nodes reached short of the depth. Each answer matches the same walk run against the store directly. For trace_path it should cover every from/to pair, including from equal to to.